Sorting a film list by title puts "Der Pate" among the D's and files "Teil 10" before "Teil 2", because titles sort as plain dictionary text. Title columns should sort the way a catalogue files them: any number in a title by its value, and a leading article passed over.

Today SortAs offers only Unsorted, Text and Number. Every title field, the German and English titles and the plain "Titel" field, is declared as Text, so it sorts like a dictionary word. That works for surnames. Titles are different: readers look for "Pate, Der" under P and expect sequels in numeric order. Making Text itself skip articles and compare digit runs by value would also reorder names and genres, which should stay as they are. So I want a separate Title kind, kept next to Text, and I give it only to the title fields. The header comment has to describe the new kind. I am also touching the listColumn comment, since the screen list now pushes a column right when longer values before it need the room.

The ordering code behind orderedRecords needs a Title branch, and I still need to check it for how articles are recognised. The table-driven ListOrder test has to map a "title" kind. Its cases should pin down three things: "2" before "10" inside titles, a leading "Der/Die/Das" or "The" being skipped, and a title that consists only of an article still sorting sensibly.